The secret store has two problems. First, when the project has a plain file named ".brisko" where the folder should be, listing secrets reports the store as unreadable or damaged. Nothing can be stored there, so it should count as an empty store. Saving should still fail with the file system's own error and leave that file alone. Second, setting a secret whose name or value is not valid UTF-8 currently succeeds, but the bytes come back altered. Such input should be refused with a clear message that suggests encoding binary data.

`Store::load` reads the file with `fs::readFile`. Only a `kErrNotExist` error counts as an empty store; every other failure becomes `unreadable(...)`, the "move it aside" error. When a path component is a regular file, the open fails with ENOTDIR, not ENOENT, so the folder-is-a-file case lands in the damaged branch. I won't widen what `readFile` maps to not-exist, since other callers probably depend on that mapping. Instead I'll add a small helper that runs `lstat` on the path and says the file may exist unless errno is ENOENT or ENOTDIR. Load then treats the store as empty when the file is missing or the helper says no file can be there. Any other errno, such as EACCES, still leads to the unreadable error, so a store we can't open is never silently treated as empty. `Set` is not changed for this case: the lock open should still fail with "not a directory".

The store file holds JSON text, and bytes that aren't valid UTF-8 probably get replaced with U+FFFD on the way through. That means the secret you read back differs from the one you set, with no warning. In `Set`, before `update`, I'll check both name and value with `toValidUTF8` and its replaced flag, and return distinct messages. The value message names the secret and suggests base64. Nothing is written on refusal. I'll add a note to the header comment as well.

Tests should cover three refusals: a binary value, an encoded surrogate, and a bad name. Each should give the exact message and leave the file bytes untouched. Valid multibyte text should round-trip exactly. `load()` should return empty entries when ".brisko" is a file, and at the CLI level, list should say there are no secrets while set fails and the file stays intact.